In the web build, the game never receives typed characters. Keys are only posted as key-down, key-up or hot-key messages chosen by physical position, so anything that wants text, such as a name entry field, gets nothing for letters and digits. On layouts like French, the character typed on a key is not the one its position suggests. Pressing letters, digits, Backspace, Enter or Escape should also deliver the character the user's layout produces. Losing focus should additionally tell the game that focus went away.

Today WebInput::Key ignores the key argument entirely. It maps the physical code through MapKey. If that yields kNone it returns false, and otherwise it posts kMsgKeyUp on release, or kMsgHotKey or kMsgKeyDown on press, and tracks held_. The Digit1 case posting hot key 0xC1 whatever the layout types is correct for buttons. But nothing carries the layout's character, so text input can't work, and a key that MapKey doesn't know, like KeyQ, is simply dropped.

I'll keep the position-based mapping for buttons and add a second, independent output: on key-down, derive a character from key. Single ASCII letters and digits pass through. Backspace, Enter and Escape become 0x08, 0x0D and 0x1B, and everything else yields 0. Punctuation such as "-" stays unhandled for now. A key is consumed if either path produces something. The existing rule still applies first: a press with Ctrl or Alt, or a repeat, posts nothing, so Alt+A stays the browser's. Releases never type, so releasing an unmapped letter returns false. When a mapped key also types, the character message follows the key message. That makes NumpadEnter post kMsgKeyDown for Return and then kMsgChar 0x0D.

FocusLost should post kMsgFocusLost after releasing held keys and the pen. It does this on every call, so a second loss still reports itself. Tests need updating: the "Digit1"/"&" check moves into a new layout test, the Enter ordering shifts, and the focus test expects four messages. They should pin down the French digit case, uppercase passthrough, the control characters, rejected punctuation, and Alt suppression.